The backup-list test in the editor aids suite reads the shared user data folder. So the backups it lists can include ones left by other tests or by real use of the app. It should see only the backups it creates itself, whatever is already on the machine.

ABackupLoadedFromTheListComesBackIntoTheEditor builds a SimWindow and works with the backup list. Where backups land is probably taken from the standard data location, which on Linux follows XDG_DATA_HOME. Right now nothing redirects that, so the list the test sees depends on what earlier runs, other tests or the developer's own sessions left behind. Any assertion about which entry gets picked is then fragile.

I'll add a small RAII guard inside the test file. It holds a QTemporaryDir, points XDG_DATA_HOME at it in the constructor, and puts the saved value back in the destructor. It must be declared before SimWindow so the window resolves its paths against the temporary folder, and it must outlive the window. This is simpler than adding a path hook to the app. One catch: an unset variable comes back as an empty value rather than unset. I should also check whether QStandardPaths test mode is already turned on elsewhere, since that could make this redundant.